Command-line parsing, and reading or writing FITS files, talk to the console directly or end the process. A bad option value exits the program, and reads and writes report through their own ad-hoc types. That makes the parser hard to use from anywhere except the top of the program. It also forces the tests to capture stdout and stderr and catch an exit exception. Parsing should report success or failure and put its text into a message collection the caller prints, the same way file I/O already collects messages. The tests need to follow.

Today parseCommandLine returns an Options and, on a bad value, ends the run through fatalExit. The valid form of -e or -r goes to standard error. So the command-line test captures stdout and stderr with gtest's internal capture and catches FatalExit to check status 1. The header is changing to `Result parseCommandLine(argc, argv, Options&, Messages&)`: options come back through a reference, and text for people and for programs goes into Messages. This test has to drive that directly. It builds the parsed Options, fills the optional only when the call reports success, then rebuilds the two streams from messages.lines(). Lines marked forPeople become the "kovrent: ..." error text. The others become the expected output through programText from convert/texts.h, which the FITS test's outputOf helper also uses now in place of line.text. Building stderr text by hand with the "kovrent: " prefix is probably what the console printer does, but I should check that so the expected -r/-e hints still match.

The helper that writes a FITS image also moves to the new shapes. writeFITS now returns a result whose .ok() is asserted rather than a bare bool. The header's terminating card is added with addEndCard instead of end(). The other test file makes the same moves, dropping FitsReadResult comparisons for .ok().

The test should still show that each bad value yields exactly its message, and that only a successful parse leaves options set. For -r and -e it should show the valid-form hint arrives as a for-people line. Dropping the exit-status check is deliberate: failure is now the absent options, not a status code.